When a window is drawn smaller than its design, for example on a netbook or a scaled-down screen, its pictures (tiles, title strips, icons, export artwork, placeholders) are still painted at their design pixel size and then shrunk. The result is blurry and soft. What is wanted is for every picture to be painted again at the device pixels it actually occupies, so it stays sharp at any window factor. The drawing code for each picture should keep working in its own design coordinates.

Today `Drawing::canvas` makes a transparent `QPixmap` of exactly the design size. `Drawing::Canvas` wraps it with a painter and reports `rect()` as the pixmap's rect. Several pictures build their own pixmap or `QImage` directly at the design size. So a picture always has as many pixels as design units. When the panel is shown at another factor, those pixels get resampled, which blurs them. The fix is to give each canvas the real device pixel count and set a matching device pixel ratio. That way the picture's painting code keeps using design coordinates and still lands sharp.

I'll add a scoped `Drawing::Resolution` holding a design size and its target pixel size. It saves and restores the previous state, so nesting works, and it is meant for the painting thread only. `resolution()` returns the current ratio and `pixelsFor()` gives the design size its target pixels and scales any other size by it. Shrinking is awkward, because a device pixel ratio below 1 is something I don't want to rely on painters honouring. So `scaleToResolution()` scales the painter by hand in that case, and every picture calls it on its painter. `Canvas::rect()` then has to return the stored design size, not the pixmap's rect, since that rect is now in device pixels.

Everything else has to follow. Direct pixmap and image constructions elsewhere switch to `pixelsFor`, the device pixel ratio and `scaleToResolution`, and their rectangles are built from the design size. The icon cache must skip storing results drawn under a non-unit resolution. Widgets need painter callbacks so they can redraw when the scale changes. Tests should check that a picture made under a resolution has the target pixel size and the design logical size, and that the previous state comes back once the resolution goes out of scope.